A run that checks many values read as raw code-page bytes has no way to ask whether a value may be written back in another form. Today it can only ask with text, which forces a decode per value. The answer for bytes should be available and usable from outside the library, like the per-field byte rule is.

Today mayRewrite exists only for QStringView. It builds a Chars<char16_t> view and carries its own switch over ruleOf(fieldId), with a changesCase lambda that treats a non-ASCII character as changing when upperChar(c) != c. A caller holding bytes, such as a file run that picks its ByteRule once through byteRule and then feeds it line bytes, has to decode before it can ask. byteRule also isn't exported, so code outside the library can't link against it. I'll move the switch into a template over the character type, mayRewriteChars, and have both overloads call it. I don't want a second hand-copied switch that could drift from the text one.

The only real difference between the two forms is non-ASCII case. For bytes, "changes" has to mean the code page's single-byte upper-casing, upperBytes()[c] != c, because that is what a byte rule writes back. Passing those bytes through upperChar would give the wrong verdict. The other conditions compare against ASCII characters only, so they read the same either way. I'll export the new overload and byteRule with VEZEDAD_EXPORT, which means the header now includes VezedadExport.h. Tests should pin down that the byte and text forms agree on ASCII values for every rule. They should also check a high code-page byte whose upper case differs, for PermitId, CertId and Unit, and the Date edge cases: an empty value is kept, and a month over 12 is rewritten.